Error messages quote parameters, values and configuration text in full. Such a text can be many megabytes, and an error repeats it in its message, its details and every record of it. Errors should quote only a readable opening of a long text and state its full length.

Today debug_quote escapes and quotes the whole text it is given, however long. Other places, such as the expression and key messages in input resolution, paste the raw text in unchanged. A huge parameter therefore bloats each error several times over. I want one bound, kQuotedChars, set to 64 characters. debug_quote will cut its input with first_chars, since that splits on whole UTF-8 characters rather than bytes. When it cuts, it appends "…" and the full size in bytes after the closing quote. A text short enough to fit stays exactly as before.

Error messages also need an unquoted form, so I am adding short_text. It returns a short text whole and otherwise returns the cut prefix passed through lossy_utf8 plus the same "… (N bytes)" suffix. Callers then need updating: failure and quoted in input resolution, and the NO_TARGET_ATOMS host in doping. Tests should cover a text at exactly 64 characters (unchanged), one at 65, multibyte text cut at a character boundary, and the byte count reporting the full length.